A form that stacks several folding panels needs to know how tall a folded panel will be, so it can size itself with one panel closed. Today callers outside the panel class and its test helper cannot get that height. Make the folded height available publicly.

Today ClosedHeight is declared protected in TQvPanel. It returns 2 x BevelWidth + CaptionHeight + ShadowSize, and never less than the minimum height in Constraints. Only subclasses can reach it, which is why the test helper re-exports it with a using-declaration. The demo program now puts a mode strip and a drawing strip on two stacked panels above the views, and the drawing panel starts folded. To set the form height to the open panel's Height plus the folded panel's height plus the views, main needs to call drawPanel->ClosedHeight(). Working the formula out again in the demo would copy the Constraints clamp, and that copy could drift from the class.

So I am moving the declaration into the public section next to CalcQVBX. I am noting in the comment that it uses CaptionHeight as CalcQVBX last computed it, because a caller asking before CalcQVBX has run would get a stale value. The const signature stays the same. Once the method is public, the test helper's using TQvPanel::ClosedHeight is redundant and should go. Tests should still check that the closed height includes the bevel, caption and shadow parts, and that the Constraints minimum wins when it is larger.